When the user-interface thread is held, for example by a blocked window, ticks stop asking for poll cycles, so the poll thread goes idle. The first tick after the stall then records stale values. Replies and error lines the poll thread has handed over also sit undecoded until the UI thread gets free. The poll thread should keep polling at roughly the tick interval while ticks are late, and each tick should take every reply that arrived before it.

Today RequestPollCycle only sets workPending_, sets PollRequest to 1 and notes wantedSinceMs_. The poll thread works only while that flag is set, so if the UI thread stalls, no cycle runs. The transceiver's Hand posts each step to the UI dispatcher on its own. A tick that comes after a stall therefore cannot drain the replies that came before it. I will let the tick pass its interval, which defaults to 0 for callers that have none. I will store that interval together with askedAtMs_, taken from platform::clock(), as atomics. In PrepareRequest the poll thread calls AskCycleIfTickIsLate. This sets PollRequest through compare_exchange, and only once the interval plus half an interval, capped at 1000 ms, has passed. The compare_exchange keeps it from fighting a real tick. The slack keeps an ordinary late timer from doubling the cycles, so there is still one cycle per interval.

For the replies, Hand will queue each step under a mutex. The dispatcher callback and a new TakeReceivedReplies call, made from the tick, both run that queue in order through RunHanded. A reentrancy flag prevents nesting. Nothing runs once handsAccepted_ is false. Tests should hold the window without pumping events. They should check that a cycle still completes, and that the next tick takes its replies before the window decodes them.